The signature check decides whether a key's modulus is usable by spelling out inline that it must be odd and above 2. Other code likely needs the same rule. The test should be defined once so every caller agrees on it, without changing which keys the signature check accepts.

Today isRsaKey accepts a key when the modulus has bit 0 set, its bitLength is at least 2, and the exponent's bitLength is not 0. Together the first two conditions mean "odd and at least 3". The comment above explains why: modulo 1 every power is 0, and x^0 is 1, so those keys would match by accident. Written inline like this, the rule is easy to copy slightly wrong somewhere else. I will move the modulus half into a named helper, isOddAbove2, in bignum/integer_checks.h, which the bignum code and other callers can probably share. The exponent test has no such shared meaning here, so it stays inline.

The helper must keep the exact same bounds. Reading operations see an invalid magnitude as zero, so an invalid modulus reads as even and is still rejected. I will also check that the helper does not read the value some other way that would accept it. Tests should pin the boundaries: moduli 0, 1 and 2 rejected, 3 accepted, a large even modulus rejected, an invalid modulus rejected, and exponent 0 rejected with an otherwise good modulus.